When the run tries several perimeter-weight multipliers, it picks the round whose map the rules keep whole. That means POSTPROCESS dropped nothing from PROCESS's output. A round whose POSTPROCESS did drop islands counts as breaking the rules, even when its repaired final map is itself stable and POSTPROCESS over it would change nothing. As a result, good repaired maps lose to worse ones, and the search keeps going longer than it needs to. The run should prefer, log and stop on any final map the rules accept as it stands, not only maps that needed no repair.

Today `run_round` records `kept_whole` when POSTPROCESS left PROCESS's map untouched. `better` ranks done rounds on that flag first and on `final_energy` second. The loop in `run_stages_within_rules` only stops early, after `ROUNDS_PAST_BEST` rounds, once the best round is `kept_whole`. So a round whose greedy repair dropped islands never counts as "within the rules", even when the repaired map is already a fixed point of the rules. The real question is whether the final map is one the rules keep, and "nothing was dropped" is only a sufficient case of that.

I'll add a `keeps` flag to `Round`. When `kept_whole` holds, `keeps` is trivially true. Otherwise I copy `trial.postprocess_output` and feed it back in as `trial.process_output`. Then I run `run_postprocess_stage` once more under `shared_step_capture`, so any fatal error is caught and not propagated. The round keeps only if that second pass has `fatal_code == 0` and its output equals the saved map. I considered deriving this from the first pass's report of what it dropped, but that can't tell whether the repair left new islands the rules would still remove. Running the stage itself is the direct check. It costs one extra POSTPROCESS only in rounds that needed a repair.

Overwriting `trial.process_output` is fine here because `process_energy` and `final_energy` are computed before it. The comment on the later rerun says the kept round is rerun for its log and files, so probably nothing reads these trial maps afterwards, but I'll check that. `better` and the early-stop test should switch to `keeps`. The per-round log keeps "the rules keep it whole" for untouched maps and adds a distinct note when only the repair is kept. `kept_whole` stays for that message.

Tests should cover several cases. A scenario where the repair drops islands and the result is stable should mark the round as keeping and let it win over a higher-energy whole round. A repair whose output changes on a second pass should not keep. A fatal error in the second pass should count as not keeping and should not abort the run. Early stopping should trigger after a kept repaired best.